A malformed `--metrics` address, such as `abc`, `127.0.0.1:99999` or `example.org:9270`, is only rejected once the command starts the metrics server. By then the command has already begun its work. The bad value should instead be refused as a usage error while the command line is being parsed, before anything is connected. It should still carry the same explanation of what `[HOST:]PORT` must look like. Builds without an HTTP server should refuse `--metrics` in the same early way.

Today `ParseMetricsAddress` both parses and fails. When the text is not a valid `[HOST:]PORT`, it calls `FailUsage` directly with the message about an IPv4 HOST and a PORT in 0..65535. It is only reached from `StartMetrics`, which runs after option parsing and probably after the device is opened. So a typo in `--metrics` surfaces late, after work has started. The option itself in `AddMetricsOptions` only sets a type name and has no check.

I want the same rule available at parse time. I'll make `ParseMetricsAddress` return `std::optional<Address>`, with no value when the text is invalid. I'll expose `MetricsAddressProblem(text)`, which returns an empty string when the address is fine and the explanation otherwise. That signature fits `CLI::Validator` directly, so `--metrics` can `->check` with it and CLI11 raises a `ValidationError`. `StartMetrics` keeps a `FailUsage` fallback that builds its message from the same function, so there is one wording and one rule. The stub build without a server gets its own `MetricsAddressProblem` that always returns the "no HTTP server" message. As a result `--metrics` fails during parsing there too, and its `StartMetrics` reuses that text. The header declares the new function and notes the early refusal.

A test should build a `CLI::App` with `AddMetricsOptions` and check that `abc`, an out-of-range port and a hostname each throw `CLI::ValidationError`. It should also check that `0.0.0.0:9270` together with `--metrics-linger 2.5` parses into the options unchanged.